If a client disconnects after sending its full request, while the proxy is still waiting for the server to answer, the proxy does not notice until the server responds. A server that never answers keeps the exchange and the server connection open forever. The client leaving should end the exchange as a failure.

In requestComplete the proxy closes the request sink if needed, flushes the remote output, and then moves to readResponseHeader, either directly or through responseGate_. From that point until the response is finished, nothing reads from client_->inputStream(). The close or reset of the client connection therefore has no one listening, and it only comes to light when the proxy tries to write the response. With a hanging server that write never happens. My fix is to attach a handler to the client input stream right after the flush. As I understand it, a handler with no read pending only hears that the stream has ended, so it should cost nothing while the client stays quiet.

There are a few edge cases. If data does arrive, for example a pipelined request, it does not belong to this exchange, so I unread it to leave it for the next reader and do not fail. I capture weak pointers so the handler neither keeps the proxy nor the stream alive. I skip the failure when done_ is already set, so an exchange that finished normally is not failed afterwards. Otherwise I call fail with clientClosedConnection. The header also needs the new declaration. The test should cover a "/never" origin with both a close and a reset from the client. It should check that the handler count drops to zero, that exactly one "exception" exchange is recorded, and that no "complete" exchange is recorded.